The terminal command parser tests compare parsed control ids against bare numbers such as 1013 and 1012. Readers cannot tell which dialog controls those numbers mean, and the tests would not follow the values if the resource ids changed. The assertions should name the controls they check.

Today the tests in TerminalCommands check that "click 1013" produces an action whose id equals 1013u, and that "expect 1012 checked" produces an expectation whose id equals 1012u. The inputs stay as numeric strings, because that is what a user types in the terminal. The expected values, though, should be the symbolic resource ids: IDC_SELECTEDIT_GAMMA_RADIO for 1013 and IDC_SELECTEDIT_COLOR_RADIO for 1012. I can only take those mappings on trust from the resource header, so they need a quick check there. The same cleanup has already been done in the other test file, where the picture's bitmapId is compared with IDB_TASK_COLOR instead of 1502u.

I am keeping the input strings literal and naming only the expected side. That keeps the test pinned to parsing real user text while stating which control the number stands for. The test file also needs the resource header included, if it does not already have it. Other numeric ids in these tests, such as 1025 and 1052, could get the same treatment later. For now I am only changing the two id comparisons.